When no video sync method is set, the converter picks its frame timing from a single test: constant rate unless the output format accepts a variable rate. The command-line ffmpeg tool decides differently. AVI output, formats that store no timestamps, and sources that hold nothing but video all get other timing there. So our outputs drop, repeat or shift frames where ffmpeg's would not. The filters are also told the encoder's rate rather than the source's. Automatic sync and filtering should give the same frame timing as the command-line tool for the same input and output.

Today configureVideoEncoder casts Settings().VideoSyncMethod to VideoSync. If it is Auto, the code chooses Vfr when the output format has AVFMT_VARIABLE_FPS and Cfr otherwise, then passes that to out.sync.setup with the encoder time base. That ignores three cases the command-line tool handles. AVI is treated as variable-rate even without that flag. A variable-rate format that also has AVFMT_NOTIMESTAMPS gets passthrough. A fixed-rate output fed by an input with a single stream starts its constant rate at the first frame instead of at zero. I'm moving the choice into its own const method on TCustomFFmpeg so the rule reads in one place with a comment, and configureVideoEncoder stays short. An explicit -vsync still wins before any of this. For the single-stream test I look up the input file through out.sources[0] and inputStreams_. That assumes a video output always has at least one source, which it should once it reaches encoder setup. Comparing the format name needs <string>.

The second cause is in setupFilter. target.frameRate is filled from enc->framerate, the rate we will encode at, but the filter chain now treats it as the rate of the source told to the first graph. I'll use av_guess_frame_rate on the first source's stream and format context. Filters like fps then see the real input rate. The filtered rate the chain reports also becomes something the frame-length calculation can trust.

Elsewhere, the sync stage must keep the last frame so it can repeat it. Frame length must come from the filtered rate and the encoder rate. The filter chain must expose its output rate. A test should cover each branch of the automatic choice: AVI, a no-timestamp variable format, a video-only source versus one with audio, and an explicit -vsync overriding all of them. It should check frame counts and timestamps against the command-line tool.